The settings form and the quickstart form get their captions, button labels, tab titles and sort choices by looking up strings by name at runtime, for example "lblDPI.Caption" or "TabStrip1.Tab3". A misspelled or missing key fails silently and only shows up as a bad or blank label on screen. I want these forms to use the program's text table, where each string has its own typed entry. A typo should then fail at build time and not reach users. What users see should not change. Window titles, labels, the two sort choices and the five tabs should read as they do today.

Today `frmSettings::Form_Load` sets most visible strings through `S("...")` with a key such as "Me.Caption" or "cmdOK.Caption". The sort combo is filled with `Txt("modGlobal", "sFileName")` and `Txt("modGlobal", "sDate")`. Tabs 2 to 5 come from a loop that builds "TabStrip1.Tab%1" for i from 2 through 5. `frmQuickstart::Form_Load` does the same for its title with `Txt("frmQuickstart", "Me.Caption")`. Each of these is a string lookup, so a mistyped key only fails at runtime. The built key in the tab loop is the worst case, because no search or tooling can match it to an entry.

I plan to include "app/text_table.h" and take a `const TextTable& tx = Texts()` reference once at the top of `Form_Load`, next to the existing `Shell()` reference. Each lookup then becomes a member access like `tx.frmSettings_lblDPI_Caption` or `tx.modGlobal_sFileName`. Members are named form, control and property, so each one still maps clearly to its old key. For the tabs I could keep the numbered loop with some index-to-member mapping, but that brings back the lookup by built name. I'll loop over a fixed list of pointers to the four tab members. The first tab still comes from `AlbumsDirName()`, and the later `setTabData` loop over indices 0 to 4 stays as it is. The quickstart title is a single call, so I'll call `Texts()` inline there.

The tab order matters. Tab2 through Tab5 must be added in that order, or the "tab1".."tab5" data tags end up on the wrong captions. The `QSignalBlocker` and the clear-then-add sequence stay untouched. Each group still runs inside its own `t(n, ...)` trap step, so error reporting keeps its step numbers. The `tx` reference is captured by reference in those lambdas, which is fine because it lives for all of `Form_Load`.

`TextTable` probably needs these exact members, filled from the same language data `S` and `Txt` read, and that still needs checking. A test should load the form and check that the title, the labels, the OK and Cancel buttons, the two sort entries and all five tab captions match the language file in order. It should also check that the quickstart title is unchanged. Other forms still using `S` or `Txt` probably need the same treatment later.